The rule for the DEBUG argument, which is the first argument in any letter case and shows the link memo, is written in two places: the start-up code and the main form. Command-line parsing is also spread across the start-up and program code. The start-up sequence should only be told whether to show the link memo, so that the argument rule has one owner and cannot drift.

Today RunStartUp takes the raw QStringList of arguments and calls DebugRequested, which checks whether the first argument upper-cases to DEBUG. TMainForm has its own IsDebugArgument with the same body. ParseProgramOptions lives in program.cpp and handles --port, --demo and --watch, while the DEBUG check happens elsewhere. Because of this, the start-up header pulls in QStringList only to read one flag. I'd rather have RunStartUp, EventSystem::StartUp and Program::StartOnFirstShow take a plain bool show_link_memo. Deciding that flag then belongs to whatever parses the command line.

I'm removing DebugRequested, IsDebugArgument and ParseProgramOptions along with their tests. That means the caller that builds ProgramOptions and calls StartOnFirstShow still needs a look, so that it keeps the same rule: first argument only, any case, and "DEBUG2" does not count. The start-up tests should keep pinning the ordering, with false giving "hide-debug" and true giving "show-debug". The coverage of argument edge cases has to move to wherever the parsing now lives.